The plug-in carries its own small owner classes for a COM apartment, local-memory blocks and their locks, and file handles. These repeat what the platform layer needs elsewhere, and other parts of the project still open and close kernel handles by hand, so the same cleanup rules are written more than once. There should be one set of owners for these Win32 resources, used by the plug-in and the platform code alike, with the same behaviour as before. Only the COM interface pointer owner, which is specific to the plug-in, should stay with the plug-in.

Today this header defines ComPtr and four more owners. ComScope calls CoInitializeEx with COINIT_APARTMENTTHREADED, uninitialises only on S_OK or S_FALSE, and counts RPC_E_CHANGED_MODE as usable. LocalBlock allocates LMEM_MOVEABLE memory and frees it unless release() hands it over. LocalLockGuard locks a block and unlocks it only if the lock succeeded. FileHandle closes a handle, and its valid() rejects both INVALID_HANDLE_VALUE and null. Meanwhile the child-process code and the short-name helper pair their CreateFile, CreateNamedPipe and CreateProcess calls with manual CloseHandle on every exit path. The same problem gets solved twice, once here and once by hand.

I'll remove the four owners and have the header include platform/win32/handles.h, so callers reach the shared owners through it. I could keep the plug-in names as aliases, but then two vocabularies would live on, so I'll port the callers instead. InputBytes::readFile moves to platform::win::Handle and tests it with its bool conversion. WicPicture::decode moves to LocalMemory, which now takes the LocalAlloc result directly, and LocalLocked. The process and file code switch to Handle with reset(). ComPtr stays, because it owns an interface pointer, not a handle, and nothing else uses it.

The shared owners have to keep the old behaviour exactly. Handle must treat both null and INVALID_HANDLE_VALUE as empty, because CreateFile fails with one and CreateProcess's handles or events use the other. LocalMemory needs a release() so decode can still hand both blocks out through infoHandle and bitsHandle. I still need to check the end of decode for that. LocalLocked must not unlock after a failed lock. The code that used ComScope needs a look to be sure the shared COM owner keeps the S_FALSE and RPC_E_CHANGED_MODE handling. While in decode, the row size now comes from KorDibRowBytes(canvasWidth, bitCount). The argument order is the reverse of the old dibRowBytes, so I must get it right.

Tests should cover these cases. A missing file in readFile still gives SPI_FILE_READ_ERROR. A successful decode returns valid, unlocked info and bits handles that the caller can free. A failed allocation returns SPI_NO_MEMORY and leaks nothing. When the host has already initialised the thread's COM in the other model, COM is still usable and is not uninitialised. DIB row sizes match the previous ones for each bit count.